The EditBatch header breaks from the project's formatting style. The readRecord declaration runs past the column limit the rest of the code keeps. The trailing comment on lengths_ is padded out to line up with the comment above it. The file should match the formatter's output so that later edits produce clean, whitespace-free diffs.

The header declares readRecord with all four parameters on one line, and that line is longer than the limit the surrounding code follows. The lengths_ member also carries extra spaces before its comment so it lines up with the comment on read_. The related source files have the same kind of drift: over-long signatures and calls in EditBatch and blockWrite, one-line for-loops, and a nested ternary in wellFolderOf. The whole set probably needs one pass under the project's formatter settings. This is whitespace only, so no behaviour changes.

For the header, I wrap readRecord after the size parameter and indent offset to sit under the opening parenthesis. That matches the definition's new layout. I drop the alignment padding on lengths_'s comment and leave read_ alone. I could hand-wrap other declarations, but put already fits within the limit, and running the formatter keeps things consistent. No new tests are needed: the existing suite should pass unchanged, and the formatter's check should report a clean file.